Text is drawn one glyph at a time, and each draw currently builds a brand-new font from its description even though nearly every call reuses one of a few fonts. Scaling a face costs more than drawing the glyph. Repeated requests for the same description on a thread should share one font object. Releasing font matches should also drop those shared fonts.

Today PrepareText calls CreateFontIndirect for every glyph and keeps the result as a FontPtr, a unique_ptr, in PreparedText. That means a fresh Font, and a freshly scaled face, for each character, even though the process-wide matchCache already avoids re-matching the face. I want a shared_ptr type and a small per-thread list of the fonts made most recently, most recent first, capped at 32. A lookup that hits moves the entry to the front, and an add to a full list drops the oldest. Making the list thread_local avoids locking. Keeping it small and ordered by recency means a linear search is enough. Matching is on the whole LogFont through a defaulted operator==, so any field, escapement included, gives a different font. The faceName key gets a forced terminator so it matches how the font stores it. A null result is never cached. ReleaseFontMatches has to clear this list as well as matchCache, and its header comment needs to say so.

The test should check several things. An identical description returns the identical pointer. Changing escapement yields a different font that reports 900. Fifty other heights evict the first entry, and the font made again has the same emSize. After ReleaseFontMatches the next request returns a new object.